The FilterBar header is harder to read than it should be. It breaks its private section with a stray public block just to declare keepSpace. It also declares a private helper that only wraps starting the typing-pause timer. I want one public section and one private section, with no change in behaviour.

Right now keepSpace, the method that lets a button keep Space instead of the window's Pause key, sits in its own public block in the middle of the private members, and a private section then reopens after it. Anyone scanning the class has to notice the access switch to know what is public. It belongs with the other public methods, next to addExcludeRow and remember. Its comment moves with it and its signature stays the same, so callers are unaffected.

scheduleApply only calls m_typingPause.start(), and the only caller I know of is the editTextChanged handler in addRow. I'm inlining the timer start into that lambda and deleting the declaration and the definition. The debounce still runs only while m_filling is false. Before deleting, I should grep for any other scheduleApply callers. Nothing observable changes, so existing filter tests only need to keep passing, including the one for the typing delay, if there is one.